Opening a serial port today claims it only through flock and the terminal's exclusive flag. Programs that hold a terminal without flock, or that mark ownership with a UUCP lock file, are not noticed. The open then succeeds on a port another program is using. Such a port should give EBUSY before anything about it is changed. Our own open should also leave a lock file, so those other tools see the port as taken.

Right now KernelOpenPort, once it knows the path is a terminal, sets TIOCEXCL and then configures it. KernelReleasePort clears only that flag. This catches processes that use flock, and opens that come after ours. It misses a program that already had the tty open without flock, and it ignores the UUCP lock-file convention. I'll put the claim in its own small module: KernelClaimPort and KernelUnclaimPort in a PortLock header. Kernel.cpp stays focused on termios, and the claim happens before TIOCEXCL and before SetUpTerminal touches anything. Ordering of cleanup is the tricky edge. If TIOCEXCL fails, I must keep errno first, then unclaim, then close. The SetUpTerminal failure path already calls KernelReleasePort, which now also unclaims.

The header comment needs to describe the new checks and the lock file. Non-terminal paths skip all of this. Tests should cover three cases. A port held open by another process must give EBUSY. So must a live lock file. A stale lock file must not block the open, and the lock file must disappear on release.